In the configuration window, the page-related members still name their page-number parameter `pagina`. That covers builtInPicture, pageEnabled, setPageEnabled and picture, along with their declarations in the header and in the interface the codecs use. The surrounding comments and API already speak of "page p", so the parameter names should be in English and read the same way. This is a pure readability cleanup across the codebase. Behaviour must not change: the same page ranges, the same pictures, and the same refresh of the page on show.

Today the four members take an `int pagina`. builtInPicture draws that number centred on a sketch of the display and sizes four gauge bars with `10 + ((pagina * 7 + i * 13) % 50)`. pageEnabled returns true only for pagina between 1 and 10 whose PagineAbilitate_ entry at pagina - 1 is set. setPageEnabled ignores values outside 1..10, writes the flag, and calls AggiornaPagina when the page equals currentPage_. picture returns ImageList1_[pagina - 1] for 1..9 and an empty QPixmap otherwise. Nothing is wrong in the logic. The problem is that the parameter name disagrees with the doc comments ("page p") and with the rest of the public names, which other parts of the project are moving to English too.

I rename only the parameter to `page` in each definition, in the class declaration, and in the pure virtuals of the configuration interface, including its comment that refers to `pagina`. I deliberately leave members such as PagineAbilitate_, ImageList1_, AggiornaPagina, NumPagine and PaginaCorrente as they are. Renaming those would touch many more call sites and could clash with names other code uses, so it belongs in a separate change. Parameter names in C++ do not affect overriding or calls, so the override keywords stay valid and no caller needs editing. I still have to keep the header and the source in step so that the declaration and the definition read the same.

The edge cases are the bounds, and they must survive exactly. Page 10 is valid for the enable flags but not for picture, which stops at 9. Values of 0 or less, and values above the limit, fall through to false, to a no-op, or to an empty pixmap. The existing tests should pass untouched. A test worth pinning checks pageEnabled and picture at 0, 1, 9, 10 and 11, and checks that setPageEnabled on the current page triggers the refresh.